The dialog template that NewDialog builds in memory is put together entirely inside that function. Nothing outside it can produce the same template, look at its bytes, or learn how long it is. So there is no way to check what the dialog layer actually hands to Windows (style bits, size, blank title, font name and point size) without creating a real window. It should be possible to build that exact template into a caller's buffer and get back its length in bytes. NewDialog must keep creating the same dialogs as it does today.

Today NewDialog does several jobs. It picks kDefaultDialogStyle when style is 0, then ORs in 0x54 and clears 0x10000002. It zero-initialises a 4-aligned 512-byte stack buffer and fills in a DLGTEMPLATE with the style, extended style and geometry. After that come the menu and class words, a title starting with L' ', the DefaultDialogFont point size, and the face name widened one char per WORD. The face copy stops at a WORD one short of the buffer's end, so a terminator always fits. The write pointer never moves past that terminator, so the code never knows the template's length, and nothing outside the function can reach the bytes.

I'll pull the byte-building into a function in the header, MakeDialogTemplate. It writes into a caller-supplied buffer of kDialogTemplateSize (512) bytes and returns the length. I'd rather keep a fixed-size caller buffer than return an allocated container, because NewDialog can go on using a stack array and nothing new gets allocated. Style normalisation stays in NewDialog, and the builder takes style and exStyle as given. That way a caller gets exactly the bits it passed, and the hidden/no-system-modal rule remains NewDialog's business.

The buffer is no longer zero-initialised where it is declared, so the builder has to memset the whole 512 bytes itself. It also has to step past the face terminator, so the returned length counts that terminator. The header comment does not say that callers must supply at least kDialogTemplateSize bytes. NewDialog keeps alignas(4) on its array, and other callers probably need the same alignment for the DLGTEMPLATE cast. The memset also needs string.h. NewDialog then just builds into its own array and passes the start of it to CreateDialogIndirectParamA, as it does now.

Tests should pin down several things, all without creating a window. Style, exStyle, cx and cy should be stored exactly as passed, and the menu and class words should be zero. The point size and widened face name should match DefaultDialogFont, and a terminator should follow them. The returned length should equal the offset just past that terminator and be even. A face name too long to fit should still end in a terminator inside the 512 bytes.